The averaging run reads inputs ahead on a thread, but it still adds them one at a time. The reader only lets the caller keep the most recent input: each one stays valid only until the next request, and its slot is reused as soon as the run moves on. We want the run to add several inputs together when it has more than one thread, so the team has more work per pass. For that, the caller must be able to hold several read inputs at once. The run must also be able to tell whether the next input is already read, so it does not wait on the disk.

Right now InputReader takes a depth and builds a ring of depth + 1 slots: the one in use and up to depth read ahead. next() counts a new input as handed out and takes that to mean the one before it is no longer in use. The reader thread waits until i + 1 < handed_ + ring before it fills slot i % ring. So whatever the caller got from next() gets overwritten once it has asked for enough later inputs. That rule fits a loop that adds each input before asking for the next. It does not fit a loop that queues a few inputs in a batch and adds them together, because the first inputs in the batch could be overwritten while the batch is still waiting.

I'll separate handing an input out from giving it back. The caller returns inputs in order with release(count). The reader waits on i < released_ + ring rather than on handed_. Since nothing else reads handed_ any more, next() can increment it without the lock and without a notify. release keeps the larger of the old and new counts, then wakes the reader. I'm also adding ready(index) so the run can ask whether input index is already read: under the lock it returns read_ > index, and it always returns false when no thread is running. The constructor will take a slot count, clamped to at least 1, plus a threaded flag, in place of depth. maps_ahead() becomes slots − 1, so the memory bound still counts one map in use plus the rest. I considered keeping depth and adding a separate batch size, but then the ring size would be split across two numbers. A single slot count that the caller has to respect is simpler.

The posix_fadvise announcements also need to move. Today the first round only happens after input 0 clears its wait. I'll announce up to ring + ADVISE_AHEAD - 1 files before the loop, then one more file per input after that. If thread creation fails, the reader falls back to reading each input when asked. In that case slots still matter, because next() writes into slot i % size. The caller has to hold fewer than `slots` inputs whenever it calls next, in both modes.

The run loop will probably size the reader from BATCH_INPUTS and READ_AHEAD_INPUTS. It will add a batch when the batch is full, at the last input, or when the next input is not ready yet, and then release the inputs in that batch. The memory estimate for holding several inputs will likely need the new byte helpers for fit parts and subtraction, so that needs checking. Tests should cover these points:
- A held input is never overwritten before it is released.
- release with a smaller count does nothing.
- ready reports read-ahead correctly, and is false without a thread.
- A slot count below 1 behaves as 1.
- An unthreaded ring returns the same records as before.